Several lines in this source file run past the project's column limit. They include the page-out guard in pageOut, the signature of writeTemporaryFileQuietly, the final "everything on disk" check in that function, and the drive-letter test in driveText. There is also a stray doubled blank line after kSourceReadMode. The file should be reflowed to match the formatter output the rest of the tree now follows, with no change in behaviour. That keeps diffs and reviews readable and stops the formatter check from flagging the file.

The file works, but it was formatted to a wider line length than the project now uses. Four statements run long. The first is the early return in pageOut that tests for kSegLoaded together with kSegFileCurrent, or returns when isShown(level). The second is the parameter list of writeTemporaryFileQuietly. The third is the chained `ok = ok && ...` expression that seeks back to 0 and checks bfile::hasError. The fourth is the `letter` initializer in driveText. There is also an extra empty line between kSourceReadMode and currentFormat. Other files are being reformatted the same way, so this is clearly one sweep to the narrower limit, not a local fix.

I want the result to match what the formatter produces, not my own choices. So the breaks go where it would put them. The pageOut condition keeps its whole boolean on one line and puts `return 0;` on the next, indented. The writeTemporaryFileQuietly parameters break after `root`, with the continuation aligned under the first parameter. The `ok` chain breaks before `!bfile::hasError(file)` and aligns under `ok`. The `letter` initializer breaks after `=` and indents the whole expression. I could wrap by hand differently, for example by splitting the drive-letter test into two named booleans. But that changes the code's structure in a pass that should be purely mechanical, and the next formatter run would fight any hand layout anyway.

The declaration of writeTemporaryFileQuietly in its header must be wrapped identically. The formatter gives it the same break, and keeping the declaration and definition visually aligned makes grep and review easier. Nothing else about the signature changes: the parameter types, the names, and `char path[kPathSize]` stay as they are.

Every edit is whitespace and line breaks only. No operator, operand order or short-circuit sequence moves. That matters most in the `ok` chain, where seek must still run only after the earlier terms succeed. A test run should show identical behaviour. The real check is that the formatter reports the file clean and that the build output is unchanged. The existing tests for page-out and temporary-file writing should pass untouched.